Large figures in the stat and KPI cards get clipped at the card's edge. A seven-figure amount in a narrow column loses digits with no sign that anything is missing. A figure that doesn't fit should first shrink its font, but only down to a sensible floor. If it still doesn't fit, it should end in an ellipsis, so a wrong-looking number is never shown as if it were complete.

Today the value label in StatCard and KPICard probably draws its figure at one fixed size: 23 px in the plain stat card, and judging by the numbers probably 29 px in the KPI card. When the column narrows, the text runs past the label and is cut mid-digit. I want fitting to happen at paint time, based on the label's actual width. The label's nominal font() should stay as it is. The existing assertion that font().pixelSize() is 23 still holds, and sizeHint keeps reporting the natural size rather than chasing a size it has already shrunk to. So the label needs to report what it actually draws, a shownFont and a shownText, which the tests can read. Changing font() itself would have been the obvious alternative, but it would make the hint depend on the last layout.

The floor is 60% of the nominal pixel size, rounded up. That gives ceil(29 × 0.6) = 18 for the KPI card and 14 for the stat card. Below the floor the text is elided with a trailing U+2026. Glyph widths should be measured fractionally and rounded up so that a borderline figure isn't cut by a pixel. The tests render a 150-wide StatCard whose label gets 110 px, and check that "$1,234,567.89" shrinks below 23 but not under 14. They also check that "$12,345,678,901.23" in a 150-wide KPICard lands exactly on 18 px and ends in an ellipsis.